Orbit elements for AU-and-year tables do not agree with the same data given in AU and days. Years currently get mu = 4π², while days get the Gaussian constant squared, so one table gives slightly different orbits depending on its time unit. Years should be the 365.25-day years that Julian dates and ephemerides use, and "a" should be accepted as a year unit too. The notes should say which rule produced the inferred mu. The elements also misbehave at extremes: a mu near the largest double, a mu too small to invert, and angles just below zero that come out as 2π.

Today InferredGm maps AU with "yr" or "years" to 4π² and AU with days to k² = 2.959122082855911e-4. Those two constants are not the same orbit seen in different units: 4π² assumes the year is exactly one sidereal revolution of a unit-mass sun. A table converted from days to years should give identical elements, and that only holds if mu in years is k² × 365.25². I will use that value, which the header puts at about 39.476926. I will also recognise "a" as a year unit. Because the number no longer looks like a familiar 4π², the notes need to say where it came from. A rule string from InferredGmRule, with an explained form that mentions 365.25, lets the notes show that.

The extremes are separate faults. Turned adds 2π to a negative fmod result, and for something like -1e-17 the sum rounds to exactly 2π, which breaks the promised [0, 2π). I will map that case to 0, while a clean negative such as -π still comes out as π. For a mu near the largest double, the semi-major-axis step doubled a quantity that overflowed, so a came out as 0. For r = 1 and a speed far below √mu, a should be 0.5 and e close to 1. I still need to look at the arithmetic inside ElementsOf to reorder it. At the other end, a subnormal mu makes 1/mu infinite. So the test of whether mu is usable should be "above 0, finite and normal" rather than just "above 0", and ElementsOf should then return NaN for such a mu.

The rule for a usable mu lives in the header next to ElementsOf, and the comment there is updated to match. The callers that display inferred mu probably need the new rule string wired into their notes; that still needs checking.

The tests should pin down several things. The year cases, including "a", should give mu equal to k² × 365.25² to within four ulps, as EXPECT_DOUBLE_EQ checks. The rule string should be empty exactly when no mu is inferred, and should mention 365.25 only for years. ElementsOf should give a ≈ 0.5 and e ≈ 1 at mu = 1e308. UsableGm should reject 1e-320, accept 1e-300, and ElementsOf should give NaN e for 1e-320. Finally, Turned(-1e-17) should be 0 and therefore below 2π, and Turned(-π) should be π.